The test helpers mix Portuguese and English identifiers. The shared bench used by the tests names its constructor parameters exame and servidor, and its chooser parameters etapa and peca. Readers who don't know Portuguese have to translate as they go. The test code should read consistently in English. Behaviour and the names tests call must stay the same.

ExamBench builds a settings INI from an optional FirebirdServer, creates an ExamSession, and opens the header of the exam it is given. Its choose helper passes a stage and a piece to answerChooser. The parameters behind both of these are named in Portuguese (exame, servidor, etapa, peca), while the struct, its members and the comment around them are in English. Other test files are being renamed the same way: kExame, gravarFoto, Exame and others. That leaves this header as one of the places still mixing the two languages.

I'll rename only parameters and the comment on choose, to exam, server, stage and piece. Public names that callers use stay as they are: ExamBench, dm, session, lab, dialogs, settings() and choose(). That way no call site breaks. Identifiers from the product code, such as openHeader and answerChooser, are left alone. Since this is a pure rename with no behaviour change, there is nothing new for a test to pin. The existing tests that build ExamBench with and without a server simply need to keep compiling and passing.